Every benchmark opens, creates and fills its working database in its own way. Some exit silently when opening fails, others return 1, others throw. I want one shared way to open, create or generate a bench database, with a failure that says which database could not be opened.

This file's MeasureReport and main call OpenBenchDatabase, which sets the path, opens the store, and calls std::exit(1) on failure. That gives no message and skips cleanup. Several of the other benchmarks repeat the same create-empty, set-path, open sequence inline. One has its own OpenNew helper, and they differ on whether an existing file is removed first. I'm replacing all of these with support functions in the bench namespace. OpenDatabase throws std::runtime_error naming the path. CreateDatabase removes any old file before creating and opening. GenerateDatabase also runs the generator and times it. In this file the change is only the rename at both call sites.

The behaviour does change here. A failure to open now throws where it used to exit. I should check that main's handler catches the exception and reports it rather than letting it escape. OpenBenchDatabase's declaration and definition go away, so every caller has to move over. A useful test is that OpenDatabase on a missing path throws a message containing that path.